When a user's approval request is still waiting and the same user starts another, both stay pending. The earlier client has probably given up, but nothing tells the service, so stale approvals pile up. Keep only the newest approval per user. Answer the replaced request with the approval-expired error (3040).

Today HoldApproval just appends the new PendingApproval to approvals_ and wakes waiters. Several entries can exist for one userKey. AcceptApproval then probably acts on whichever waits first, which may be a request whose client is gone. The cause is that the service has no signal that a client abandoned its request. So the only rule it can enforce is one approval per user at a time. Rather than rejecting the newcomer, I remove every earlier entry with the same userKey and push the new one. Each removed entry gets an ErrorReply with kApprovalExpired, sent after the push and wake-up. Replying only sends, so doing it under the lock should be fine. I also make HandleOperation call respond only when it is set, since a reply could arrive with no callback.

The test starts two approvals for "binh.tran" and records the first pending id. It checks that the first future yields 3040 as soon as the second arrives. Exactly one approval should then be pending, with a different id. Accepting it should give the second request error 0.